The overlay window test that checks the avatar standing on the bottom line shows and closes its window too fast for anyone to see what is on screen. When debugging placement or framing, I want to keep the window up for a chosen time on request, while normal test runs stay fast.

The test TheAvatarStandsOnTheBottomLineFramedAndSeeThrough brings up the overlay, checks the avatar's top and bottom near 84 and 384, then checks the input shape and mouse acceptance, and finishes. There is no point where a person can look at the real window. When the EXPECT_NEAR values drift, it would help to see the rendered stage directly and not only read numbers.

I'll read an environment variable, MURROWVANE_STAGE_HOLD_MS, with qEnvironmentVariableIntValue. When the value is greater than zero, I'll call processEventsFor for that many milliseconds. Pumping events, and not sleeping, keeps the window painting and responding during the hold. If the variable is unset, zero, negative or not a number, the call returns zero or less, so nothing changes and CI stays fast. The hold goes after the geometry checks and before the input-shape checks, while the avatar is placed and the window is still live. No new assertion is needed, since the existing ones cover behaviour.